Several test files each carry their own copy of the loop that reads the simulated board's command log into a list of packets, each with the same 17000-byte buffer. Reading the log should work the same everywhere and be fixed in one place, so the copies cannot drift apart.

Right now this fixture's Log() walks api_.log_count(), calls log_command into a 17000-byte buffer, and keeps max(0, n) bytes of each packet. The window-level test that programs flash has the same loop inline, and the per-family probe test has a free Log(sim::Api&) with the same body. Three identical copies mean that a change to buffer size or to how a negative length is clamped has to be made three times. I am moving the loop into a shared header, board_log.h, as bhtest::BoardLog taking the api. Log() stays and just returns bhtest::BoardLog(api_), so its callers do not change.

The other two sites change with it. The window test returns BoardLog(api_) directly. The probe test replaces its local Log with using bhtest::BoardLog, and its one caller becomes BoardLog(api). The helper has to keep the exact behaviour: one entry per logged command, with a negative length giving an empty packet. That way the existing count assertions, such as no block reads and four 0x31 writes, still hold without any edits.